The catalogue tests leave gaps. The level-bar gauge test checks only the edges of the lowest and highest bands, so an off-by-one at the 40/41 or 60/61 edges in LevelBarFrame would pass unnoticed. The hardpoint lookup test never checks what kind letter a non-weapon mount reports. Both should be pinned down so that later edits to gauge frames or hardpoint templates cannot quietly change behaviour.

Right now the LevelGauges test checks LevelBarFrame at 20 and 21, at 80 and 81, and at the clamped values -5 and 150. The two middle edges, 40/41 and 60/61, are never tested, so a wrong comparison there would still pass. I want each band edge checked from both sides. Writing out ten separate EXPECT_EQ lines would be noisy, so I'll use a small table of percent/frame pairs in a loop, with the percent streamed into the failure message so it is clear which entry broke. The bands are: up to 20 is frame 0, 21–40 is 1, 41–60 is 2, 61–80 is 3, and 81 and above is 4, with -5 and 150 covering the clamping at each end. The LevelMeterFrame checks I'll leave as they are.

In the hardpoint lookup test, FindHardpointTemplate('V', 'd') already resolves to a Defence mount. Only weapons carry a kind letter for shields to match against, so a defence mount's GetKindLetter() should return 0. I'll assert that with a short comment saying why. If a non-weapon template ever picks up a letter, shield matching would probably misfire, and this check catches that. These are test-only additions. If the assertions fail against the current code, the catalogue implementation is what needs fixing.